The same face model is now used by several searches at the same time: the counter window's worker and a batch's workers can both be running a search. Nothing currently confirms that a search running alongside others finds the same faces it would find on its own. I want that guarantee pinned down by a test, so that sharing one model between workers stays trustworthy.

The face-model tests today exercise `faceModel().find()` from a single thread only. The counter window's worker and a batch's workers may each call `find` on the same shared model at the same time. If the model holds per-search scratch state, concurrent calls could quietly disturb each other's results. The single-threaded tests would not catch that. Whether `find` is reentrant still needs a look in the model code. The test should hold it to that either way.

I'll add a test with two photos of different character, "two-faces.jpg" and "plain-white-bald.jpg". First I run each alone to get reference `FaceSearch` results. Then I start four `std::thread`s that call `find` on the same `faceModel()`, alternating photos, and join them. Each concurrent result must match its photo's reference exactly: same number of faces, and equal `box` and `landmarks` for each face in order. I require exact equality, not a tolerance, because the same input on the same model should give identical output.

Four threads over two photos means both photos are being searched concurrently, more than once each. `ASSERT_EQ` on the face count keeps the per-face loop in bounds. The file needs `<thread>` and `<vector>`.